Every keystroke in the editor cancels the pending style pass and save and starts new timers. During a burst of typing that means a new timer per key. Each keystroke should instead push the waiting style pass and save back, so a typing burst creates no new timer per key. The test scheduler must support this and let tests count how many actions were really scheduled.

Today editorTextDidChange calls cancelPendingStylePass and cancelPendingSave on every change, and scheduleStylePass and scheduleSave then create fresh actions. The coordinator will first try postpone on the existing work item and schedule anew only when that answers false. The manual scheduler in this header therefore needs a postpone that finds the waiting entry by its cancellation flag. If the entry is already cancelled or no longer waiting, postpone returns false. Otherwise it moves the entry's due time to now plus the delay and gives it a fresh order, so it sorts as if scheduled now, the same as a cancel-and-reschedule would. I considered recording a postponed action as a new entry, but then the scheduled count a test reads would grow with each key.

A test cannot tell a postpone from a reschedule through pendingCount, because both leave two actions waiting. So I expose scheduledCount, which is nextOrder_ minus a new postponedCount_. Postponing advances nextOrder_ for ordering but increments postponedCount_, so the count still reflects only real schedules. The test should pin four things. Typed keys leave scheduledCount unchanged, with two actions pending. The save lands exactly one full delay after the last key. After the actions run, the next key schedules anew. Composed text still cancels both actions.